Two bare numbers in the filesystem helpers carry no explanation. One is the 64 KiB minimum by which a read of unknown length grows its buffer. The other is the 16384-byte passwd buffer used when sysconf reports no size. A reader cannot tell what each one means or whether it is tuned. Each value should have a name and a short note saying what it is for, and behaviour should stay exactly the same.

In readUpTo, when the buffer is full and still below the limit `most`, the code resizes it to twice the current size. It grows to at least 64 * 1024, and never past `most`. In homeDir, when HOME is unset or empty, the code sizes the getpwuid_r buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when that is not positive. Both numbers are inline and unexplained. This is the same cleanup other files in the tree are getting, where literals become named constants with a one-line comment.

I give the growth step a namespace-scope constexpr in the anonymous namespace, since it describes the read policy for the whole file. The passwd fallback matters only inside homeDir, so I declare it there as a local constexpr, with a comment saying it applies when sysconf gives no size. The values, the min/max clamping and the comparisons stay exactly as they are, so nothing observable changes. Existing tests should keep passing unchanged. At most, a test can pin down that a read of unknown length still returns everything up to `most`.